The receiver cleans the winning carrier's baseband again even when the shared cleaned buffer already holds exactly that baseband. This happens when the chip clock is measured and again at the end of the receive. Cleaning costs a full pass over the signal, so long files take longer than they need to. Repeat that work only when a later trial has overwritten the buffer, and keep the decoded results the same.

Today `MeasureClock` calls `CleanBaseband` for `best` every time it runs. `Finish` does the same when the signal is heard, passing its own `lines` and `cleaned`, which are probably the same objects the context refers to. Yet `TryCarrier` leaves `context.cleaned` holding its attempt's cleaned baseband. So if the winner was the last trial to fill the buffer, each of these calls redoes identical work. To know whether the buffer still belongs to the winner, I give each attempt a trial number from a counter in `TrialContext`. The context also records which trial the buffer was cleaned for. A helper then cleans only on a mismatch.

An attempt with no trial number, -1, must always be cleaned. `FollowChipClock` empties `context.cleaned` before rescaling, so there I also reset the recorded owner to -1. Otherwise a stale match would skip cleaning into an empty buffer. One thing still needs a check: that `clock.Of(z)` in `Finish` is the same baseband the winning trial cleaned, since the cache keys only on the trial number. Tests should show the decoded result and measured clock are unchanged. A cleaning count should show no repeat when the winner is still in the buffer, and a fresh clean after a later trial or a rescale.